Today the configurator opens a project even when the command-line tool or another configurator is already writing into the same folder. Both programs can then save over each other's files without any warning. When the configurator opens a project that another program holds, it should say which program and process holds it. It should then ask whether to open the project read-only or not open it at all. In read-only mode nothing may be saved into the project folder, and the window title should show the mode. Once the other program lets go, opening the project should give write access again.

At present the main window's Create_New_Project and Open_Project only run their dialogs, open the project and update the status. The project reopened at start-up is handled the same way, so the window never checks whether another process has the folder open. The command-line side now takes a project lock before writing and refuses with exit status 2 unless --force is given. The window needs to take the same lock, and I want one entry point for that, Take_Project_Lock, called after every change of project. That means after a new project, after Open_Project, and in Show_Start_Notices once the window shows. I make it public so the test can drive it directly. It first releases any lock it held and clears any read-only folder left from before. It returns early if no project is open, then tries Lock_Project(folder, "cfq4410") and keeps the lock if it gets it.

When the lock is taken by someone else, the lock result may give a holder or only an error. I build the message from Project_Locked_Text or Message_Text and append the open-read-only question. If the user says yes, I register the folder with Set_Read_Only_Folder so the atomic-write layer refuses every save into it and below it. Enforcing this at the write layer is better than checking in each dialog, because it covers all save paths at once. If the user says no, I close the project by opening the empty name. Show_Project_Status appends the read-only mark to the status line and the window title.

The test should hold the lock as "cfq4410-cli" and answer yes. It then checks the message names the holder and ends with the question, that Project_Read_Only is true, that the title ends with the mark, and that Write_File_Atomic throws File_Write_Error. Answering no should leave no project open. After the holder releases, reopening should ask nothing more, and the window should hold the lock itself. A save should then go through.